The window tests' scripted dialogs cannot steer the long-work waits that the document and window now make, for example a progress dialog on its own thread. A test has no way to cancel long work, to see that it was asked for, or to run it inline. Tests need that control so that cancellation and the normal path can be covered without a person at the window.

WindowDialogs is gaining a RunLongWork override that runs the work on its own thread with a progress dialog over the active window. ScriptedDialogs is the test double for the window. It records reports and questions and answers from queues: answers, file names, colours, dialog scripts and printer files. Nothing in it reaches long work, so a window test gets the real progress path, and it has no means to cancel it or watch it. The document-level FakeDialogs gets a simple recorder with a cancel flag. For the window tests I would rather keep the real behaviour by default, because that path is part of what the window tests exercise. So I add an optional longWork callable. When it is set, RunLongWork hands the label and the work to it and returns its result. When it is unset, RunLongWork falls back to WindowDialogs::RunLongWork. A queue, like the other replies use, fits badly here. A test may want to run the work itself, perhaps after checking some state or blocking on a future, or return false without ever running it.

The header comment needs a line saying that long work runs as in the program unless longWork takes it. Tests should pin down two cases. A cancelled long task (return false without running the work) leaves the document unchanged, and the label seen is the one the command uses. With no hook set, commands still complete through the real progress dialog.